Several test files need to play a small script game with scripted input events and a virtual time limit. Today each of them copies the same folder-and-options setup. That boilerplate should live in one shared place, so new tests can drive a script with events in a single line.

The shared test header already has RunScript, which writes a script as the game's 0.txt and runs it headless. It takes an event stream and a time budget only inside the HeadlessOptions the caller passes. Even so, one test file has its own Play function. That function builds a GameFolder, writes the Shift-JIS script as 0.txt, fills in HeadlessOptions.events and maxMs, and calls RunHeadless. More event-driven tests are coming, and each would copy those lines.

I'll add an inline helper next to RunScript. It takes the script, the events and maxMs, and it does exactly what Play does now. Play then becomes a thin forwarder, so its default of 4000 ms and its callers stay the same. I'm making a new function rather than having callers fill RunScript's options, because callers only want to pass events and a time limit. The behaviour must not change. The existing tests that go through Play should pass unchanged, and that is the check.